Saving orders gives the "Saving orders" window only two updates: a zero before the write and the full record count after it. During a large save the window never moves. It should report a running count of records written as the save proceeds, so users can see it advancing.

Right now AppSession::SaveOrdersFile calls progress(0), then SaveOrders, and on success walks the tree with ForEachRecord and reports the total. Both numbers are produced outside the actual write, so the count cannot reflect how far the save has got. The only place that knows how many records have been written is SaveOrders. I'll give SaveOrders an optional progress callback that receives the running count after every twelfth record. The default is empty, so other callers keep compiling. SaveOrdersFile will pass its callback straight through and drop both its own calls.

One consequence is that nothing fires before the write starts. Nothing fires at the end either unless the count lands on a multiple of twelve, so small trees report nothing at all. I'll update the header comments to say this. The test should add 25 orders to the two folders, giving 27 records. It should pin the exact sequence {12, 24}, which shows there is no trailing call for the remainder.